norvane-make and the window each follow the track-making and burning jobs in their own way. The command line has its own signal catching, event loop, progress printing and success tests, and these are wired separately to each job's differently shaped signals. It also repeats cdrdao command lines and messages that the burner already holds. The jobs should report in one common form that every front end follows the same way. cdrdao's commands and notices should live in one place. `cd` should say plainly when cdrdao cannot run instead of going on to scan for drives. Exit statuses must stay the same, including 130 and 143 on SIGINT and SIGTERM.

Today this file carries a lot of machinery that is not about commands. StopOnSignal turns SIGINT and SIGTERM into an event-loop call through a socketpair. The RunJob template spins a QEventLoop until a job-specific Finished signal and maps the outcome to 128 plus the signal, kDone or kFailed. ShowProgressOnTerminal and ShowBurnOnTerminal hook up StatMsg, StatusLine, ProgressChanged and CannotRun by name on each job type. It works only because TrackPreparer and CdBurner happen to expose signals with the same names. Their Finished signals differ, though: CdBurner's carries a Result. So RunJob needs a success callback supplied by every caller. For mp3 that callback was Failures().isEmpty(); for the burner it was a captured Result compared against Done.

The window does the same wiring again for each job, and CdBurner forwards the preparer's signals one by one in its constructor. Every new job would repeat all of this. The cdrdao knowledge is spread out the same way. This file hard-codes the scanbus command and the "Burn it with: cdrdao write --device DEVICE --driver generic-mmc:0x10 --eject" hint. CdBurner builds its own write command, and the refused-medium text is written out here as a literal.

I could keep the templates and give the jobs matching signal names, but that only moves the duck typing around. Instead I'm giving the jobs a common base with one set of reports: a log line, a status line, progress, cannot-run and a plain Finished. Each job then decides for itself whether it succeeded. The terminal-following code moves beside the CLI as RunJobOnTerminal and takes only the job, a name for its messages and a start function. The signal-to-exit-status behaviour the file header describes has to survive that move unchanged. That includes the 128-plus-number status, the "cancelled by" line, and resetting the handlers afterwards. The mp3 success test has to end up inside the preparer rather than disappear; I need to confirm it is judged there the same way. TrackPreparer::Job is renamed Options, since "Job" now names the base class.

For the burner, Finished loses its Result argument. RunBurner therefore reads BurnResult() after Finished to print EndLine() on WriterFailed. It connects MediumRefused to the shared notice from Cdrdao. That notice is probably written with line breaks for the window's box, so on the terminal I join it onto one line. The toc hint and the scan command come from the same place, so the printed hint and the real write command cannot drift apart. In `cd` I ask whether cdrdao can run before scanning. Without that check, a missing cdrdao would most likely produce empty scan output and the misleading "no CD writer found" message. Renaming speed to writingSpeed is only for clarity next to the slider value.

Elsewhere, CdBurner becomes a Job, forwards the preparer's reports in one call and folds the preparation steps into its own progress total. It also has to end the job in Locations if it is destroyed while still running. The window gets one FollowJob for any job. The tests switch to Job::LogLine, Job::ProgressChanged, Job::Finished and TrackPreparer::Options. The stale kCommands mention in the header comment should point at Commands().

Tests should pin down a few things: the exit status after SIGINT and SIGTERM during an mp3 run (130 and 143) with the cancelled line, a failing track turning into status 1, and the "[n/total]" prefix on log lines. They should also check that a refused medium prints one line and that toc prints the same write hint the burner would run. The progress bar should still never run backwards across the preparation-to-writing boundary in a burn.